In the kiosk form's paint tool bar, pressing a selector's drop-down and then closing its menu without choosing anything (Escape, or a click elsewhere) leaves the tool bar looking wrong. The pressed selector stays marked as chosen, and the previous tool's border or checked group button is cleared, even though the old tool is still active. Closing a menu without a choice should leave the tool bar showing the tool that is actually in effect.

Today a mouse press on a selector calls selectorPressed. That unchecks gBtnSelect, gBtnMove and gBtnNotiz, resets every selector border, and gives the pressed selector (unless it is colorSelector) the chosen border. All of this happens before the user picks anything. If the menu closes with no choice, nothing undoes it, so a pen that is still drawing loses its blue border and the select button pops up while selecting still works. I keep the eager look, since it shows what the open menu is for. On press I record each selector's "chosen" property and the checked state of the three group buttons. On the menu's aboutToHide I put them back, for both the ordinary selectors and colorMenu_. If a choice is made, the restore still runs first, probably because the menu hides before the item acts, and then the choice sets its own look. I leave selectorItemChosen alone. A size check on the saved list skips the restore when there was no press before it, and I clear the lists after use.

The test should pick the pen and then press and Escape out of each of the other selectors, including colorSelector. After each one, the pressed selector should be silver, the pen should stay blue, and a drag should still add a polygon. With select checked, escaping out of the pen menu should keep gBtnSelect down, and a click should still mark an element.